The fault tests for the CAN driver only ever exercise one adapter at device index 0. What is not covered is the case that matters most to users running several adapters: one adapter gets unplugged while the others keep streaming. We want a test in which two simulated adapters stream at the same time and one is disconnected. It should confirm that the lost device raises its status event and falls back to INIT, that the frames it already received are intact, and that the other adapter keeps delivering every frame. It should also confirm that the lost adapter can be opened and used again afterwards.

Right now the fixture helpers in FaultTest assume device 0. ReadAll calls CanReceive(0, ...), ReadFrames builds on ReadAll, StatusIs polls StatusOf(0), and ReopenAndCheck closes, reopens, starts, receives and transmits on index 0. Each existing test drives a single adapter through CanDeviceOpen(0, ...), so there has never been a reason to pass an index. A two-adapter test needs these same helpers aimed at whatever indices CanExCreateDevice hands back.

I could write a second set of helpers or copy their bodies into the new test, but that duplicates the wait and poll logic. I would rather give each helper an index parameter that defaults to 0. Every current caller then compiles and behaves exactly as before, and the new test passes a or b. ReadFrames passes its index down to ReadAll. StatusIs passes it to StatusOf. ReopenAndCheck uses it for the close, the INIT check, the open, CanSetMode, StatusIs, ReadFrames and CanTransmit. The simulator-side steps in ReopenAndCheck (StopTraffic, ClearAnswers, SetLineHook, Reconnect) stay on the SimAdapter reference and need no index.

The test starts the driver with CanExInitDriver("CanCallThread=0") and starts two sims. It creates two devices whose options come from SimOptionsFor plus a larger CanRxDFifoSize=4096, so the receive FIFOs do not overflow while frames pile up. It attaches a status event with mask 0x4 to the device that will be lost. The event object is held in a function-level static because event objects belong to the application for the life of the process and must not be destroyed per test. After both devices are running, I drain any pending event by looping CanExWaitForEvent with a short timeout until it returns 0. Without that, the startup status changes could satisfy the later wait by mistake.

For traffic, the lost adapter streams open-ended and the kept one streams a fixed count, kKept = 400. I read at least 20 frames from a, then disconnect it. Then I expect CanExWaitForEvent to return 0x4 within 10000 ms, and the status to read CAN_DRV_INIT, CAN_STATUS_UNBEKANNT and CAN_FIFO_STATUS_UNBEKANNT. I also drain whatever is left for a with ReadAll(a). Every frame received from a must satisfy IsTrafficFrame at its position, so a lost link may truncate the stream but must never reorder or corrupt it.

For the kept adapter, ReadFrames(kKept, b) must return exactly 400 frames, each in sequence. Its status must still be RUN/OK/OK, which shows the fault did not leak across devices. Finally, ReopenAndCheck(lost, a) proves the lost device can be closed, reconnected, reopened, started, and can move frames in both directions.

I am relying on OpenAndStart(index, sim), IsTrafficFrame, StartTraffic with an optional count, and CAN_SOURCE_STATUS event delivery behaving as their names suggest. I still need to check that OpenAndStart takes those arguments and that StartTraffic's second argument really limits the frame count. If the driver does not yet raise the status event or set INIT status when a device's link drops, that part needs work outside this test.